Stamping a rotated sprite currently composites every destination pixel inside the sprite's rotated square, even where the sprite is fully transparent. For round or mostly empty sprites, much of each stamp is spent blending pixels that leave the destination unchanged, which slows scatter renders with many stamps. The fast blit should skip those columns when a sprite's visible content sits near its centre. The output must stay exactly what it is today for every depth, angle and size. Scatter rendering should use this when the saving is worth a look over the sprite.

Today DrawRows asks RowSpan for each row's inclusive run of columns, prefetches it, and hands it to the span kernel, which samples and composites every pixel in it. The run comes from the stamp's geometry alone, so the sprite's alpha never enters into it. A transparent pixel still costs a sample, a conversion and an over operation, even though the result is the destination unchanged.

The sprite's content has to be measured once, not per stamp. A bounding box in texture space would have to be rotated for every angle. A disc about (u, v) = (0.5, 0.5) is the same at every angle. So I want a radius outside which every sprite pixel is inert, meaning its alpha converted to the destination's depth is zero, or not above zero for float. The measurement depends on the destination depth, because a small 16-bit or float alpha can round to zero at 8 bits. I scan each sprite row from both ends for the first pixel that is not inert. The right scan needs no bound, because it stops at that pixel at the latest. I take the farthest corner of those cells, widened by 1e-6 for the rounding of u * w, and stop once the radius reaches 0.75. A sprite with nothing visible gets -1, and then the blit returns at once.

Per row, the clip is one quadratic. With e = 0.5 * fsize - fhalf, (u - 0.5) * fsize is cs * dx + sn * dy - e and (v - 0.5) * fsize is -sn * dx + cs * dy - e. The condition that their squares sum to at most the scaled reach, squared, is a quadratic in dx with leading coefficient cs² + sn². A negative discriminant means the row is empty. Otherwise I intersect the run with the interval between the roots, widened by a column on each side for the double arithmetic, and drop the row if nothing is left. The radius is padded by 1e-4 before scaling, since the kernels' single-precision u and v lie within about 1e-6 of their real values.

Edge cases: a reach of 0.75 or more does not clip, since the square's corners lie 0.7072 from the centre. The clip is also applied only when simd_ok holds, because the error bounds I rely on are the kernels' bounds, and those hold only then. The clip state is cleared in PrepareStamp so a stamp without a reach behaves as before. The clipping runs inside the find lambda, before prefetching, so prefetch covers only the clipped run.

Elsewhere, the header needs SpriteReach, MeasureSpriteReach, and a defaulted reach pointer on BlitFast and BlitFastWith, so existing callers keep today's behaviour. RenderFast in the scatter code should measure only when count × side² is at least the sprite's pixel count, and otherwise pass a reach of 1.0, which means no clipping. I also tidy the alignment of the ternary in RowSpan and a long line in the AVX2 8-bit span.

A test should pin down that output with a measured reach is byte-identical to output without one. It should cover many angles, including near-axis ones, sizes from tiny to large, and all depth pairs. It should include sprites with visible pixels touching an edge or a corner, a fully transparent sprite, and sprites whose faint alpha is inert at 8 bits but not in float. It should also check the measured values directly: negative for an empty sprite, and at least 0.75 when a corner pixel shows.